The MIDI output, input and channel controls each carry the same hand-written resize handling that stretches their drop-down list to the control's width, plus an identical background-fill paint handler. The drop-down list should follow its host's width by itself, without this boilerplate repeated in every control.

Right now `CMidiOutputCtrl`, `CMidiInputCtrl` and `CMidiChannelCtrl` each override `resizeEvent` to call `list_->fitWidth(width)` and forward to `SonaportControl::resizeEvent`. Each also overrides `paintEvent` to fill `rect()` with `backColor()`. The three copies are identical. Moving the resize logic into `SonaportControl` would be awkward, because the base class has no notion of a list. So I will make `DropDownList` watch its own parent instead. In its constructor it installs itself as an event filter on the parent. On `QEvent::Resize` it sets its geometry to the new width at `kHeight`. It returns false, so the parent still handles the resize normally.

After that, `fitWidth` goes away. I need to check that nothing else calls it. The constructor now dereferences `parent`, so a null parent would crash. Every current caller probably passes the control, but that needs a look.

I am also dropping the paint overrides and the `QPainter` includes. That only works if `SonaportControl` or a stylesheet already fills the background with `backColor()`, which I still need to confirm.

A test should check two things. First, resizing each control makes the list span the full width at `kHeight`. Second, the control's background colour is unchanged.